When MySQL is down, a single LoadLogTable run tries to connect again for every file waiting in storage. Each of those attempts tries the configured user and then root, so a large backlog means many slow, pointless connection attempts and a lot of log noise. Once a connect has failed in a run, the remaining files should be marked as waiting on the database and left for a later run without knocking again. When the server comes back, every waiting file should load as before.

Today LoadStorage creates a ZVDBManager lazily. It does so when it reaches the first file that needs the database. If ConnectServer fails, it records kDatabaseError for that file and resets db to null. The next file then finds no db and tries to connect all over again. So every waiting file costs a full connect: two attempts, first the configured user, then root. Nothing in the importer remembers that the server did not answer during this run.

I plan to add a per-run flag on Importer that LoadLogTable clears at the start, next to resetting log_stats_. LoadStorage sets the flag when ConnectServer fails. Once it is set, later files get kDatabaseError with the message "MySQL did not answer" and no connect is attempted. The check belongs after the path and whole-file checks, so a malformed entry is still reported as a file error and not as a database wait. I want a flag on the importer rather than keeping a failed db around, because the flag also covers every storage visited in the same run, which a local db variable would not. Clearing it per run keeps the next LoadLogTable able to try again.

The existing test uses a free port with nobody listening, so it cannot count attempts. I will move ClosingServer out of the db_manager test into the shared test util so the importer test can use it. The test should queue two files, expect exactly two accepted connections (one connect) and retried equal to 2. It should then check that both files load once the port is restored.